When a download's raw files cannot be written, the failure list floods the user. Each refused file gets its own line. Each record that then has nowhere to go gets "X is not open: record not written". Then a closing "download not stored" line names no reason. If the data folder refuses every file, the real cause is buried under lines that only follow from it. I want one line that gives the first cause, the files it concerns (folded when repeated), and a count of the delivered records lost because of it. When the download also ends early for its own reason, that end should be told first, and the raw-file cause after it.

Today `NewRawFiles` puts every failure into the `skipped` `FailureFold` it is given. A file that cannot be created, a write that fails, and each later record sent to a file that never opened are all noted there. The caller then adds a generic "download not stored: a raw file could not be written; the raw files of the previous download were kept". A failed write therefore gives two lines, and a refused symlink gives three: the refusal, "SE20180101.dat is not open: record not written", and the generic line. With a folder that refuses all ten files, the list would grow with every file and record, while the only thing that matters is one "Permission denied".

The cause is that consequences and causes share one fold, and the closing line is built without the cause. I'll give `NewRawFiles` its own `lost_` fold for the causes that make a download unstorable. A `failed_` flag per file makes `Store` stop noting anything for a file that already failed and only bump `unwritten_`. A `Lost()` accessor returns the folded causes with that count. I could instead try to filter the "is not open" lines out of `skipped_` afterwards. But `skipped_` also has to carry failures that leave the download storable and the rename failures of `Commit` (Pending), so keeping a separate fold is cleaner. The header comments on the constructor, `Store` and `Commit` need to say this split.

The line's form comes from the fold: "cannot write: Permission denied (10 times; first: RA20180101.dat, SE20180101.dat, UM20180101.dat, ...)". After it comes "; 3 delivered records were not written because of it", with the singular "1 delivered record was not written". When nothing was left unwritten, as in the ENOSPC case where the failing write is itself the cause, the count part is left out. The tail depends on what is on disk. It is "the raw files of the previous download were kept" when there were former files, and probably "no raw file was written" when the data directory held none. Either way the data directory must be left untouched: no new raw file may appear.

The caller that prints the ending needs work too. On a clean end of reading, it prints "download not stored: " followed by `Lost()` and the tail. When JVRead ends early (RC=-402 at F2), the early-end line stays first with its own tail. `Lost()` then follows in a second line that starts "raw files not written: ". I still need to look at how that caller currently orders the early-end line against the raw-file outcome.

The tests pin these down. The ENOSPC case and the symlink case become single lines, and the symlink line counts 1 record. A new case has every "open for writing" fail with EACCES. It covers a read to the end with three records, giving one line and 3 records, and a read cut short by -402, giving two lines in that order with 1 record. Each case checks that `FilesIn(data_)` stays empty.